Several engine texts are built field by field with the low-level JSON writer because the record writer cannot express what they need. The stored full-text schema leaves `exclude_paths` and `weight` out when unset, some texts need objects whose keys are only known at run time, and some need positional arrays such as `[start, end, "path"]`. Texts the engine hashes or stores itself must also come out whole even if a string is not valid UTF-8, which `write` refuses. I want records, maps and tuples to cover these texts, plus a way to write them that copies bad bytes unchanged.

Today `write_fields` writes every declared field of a record in order, with a comma before each one except the first. `write_value` handles optionals, vectors, `Value`, records, unions and enumerations, but has no case for `std::map` or `std::tuple`. `write_into` always builds a `Writer` that fails on invalid UTF-8. So a text with optional keys, run-time keys or mixed-type arrays cannot be declared. Callers such as `serialize_property_paths_json` and `regeneration_audit_metadata_json` fall back to long runs of `w.raw`, `w.key` and `w.string`, and those are easy to get wrong on commas.

For optional keys, I add a field kind, `omitted_if_empty`, next to `nullable_omissible` and the others. I considered a new `Presence` value, but `Presence` decides how a field is read, and reading here should be exactly like a defaulted field. So I keep `Presence::Defaulted` and add an `omit_empty` flag to `Field`, set by the new constructor. A `static_assert` limits it to an optional, a vector or a map. Null read into an optional still means none, through the existing defaulted path. In `write_fields` the check comes before the comma logic, so a skipped field never leaves a stray comma, and a record whose fields are all empty comes out as `{}`. `holds_nothing` only tests `has_value()` or `empty()`. An optional holding 0 or `""`, or a vector holding one empty string, is still written, and the tests should pin that down.

Maps are written as objects in the map's own sorted order, with keys through `w.string`, so they are escaped like values. Tuples are written as arrays through `std::apply` and a fold that puts a comma before every element but the first. An empty tuple vector is `[]`, and the empty tuple case needs a look too. `std::apply` needs `<tuple>`; I add `<map>` here, but `<tuple>` probably arrives through another header, and I should check that. Both are write-only for now. Reading them has no case, and the header comment should say that.

For the byte form I considered a separate escape hatch at each call site using `string_bytes`. That would force callers back to hand-writing. Instead the writer itself carries the mode: `Writer` takes an `InvalidUtf8` value that defaults to `Fail`. `write_into` passes it through with the same default, so `write` keeps refusing bad text. `write_bytes` uses `Copy`, discards the result and returns the string, since copying cannot fail. In `Copy` mode, map keys and strings nested in records, vectors and tuples all go through the same `string` path. So an invalid byte in a key, such as `"k\xFF"`, is copied too, and `write` on the same map still reports `ErrorCode::InvalidUtf8`.

Other code then moves over. The fts schema serializer declares a `StoredPath` and `StoredSchema` with `omitted_if_empty` on `weight` and `exclude_paths`. Its stored digits must not change: a weight is widened to double as before. The audit metadata probably moves to a record as well. The file comments describing the writer and its tests need updating to mention the byte form.

Tests should cover several cases. A sparse record should write `{}` when everything is empty and `{"count":0}` for a zero count, and a present empty string or empty-string element should still be written. A map should come out in key order, with an escaped key, a null value and an empty map as `{}`. Tuples should hold `UINT64_MAX`, a negative number and an escaped string. Reading back should treat an absent or null empty field as a defaulted one. Finally, `write_bytes` should copy invalid UTF-8 in a map key, a map value and a vector element while `write` refuses the same input.